Exported reels take each take's length from the duration stored in the library. When that stored value disagrees with what the video or audio file actually plays, frames are lost or invented on the timeline, and the connected audio clip is misplaced against its picture. Clip lengths should follow the files themselves, so that editors get every recorded frame in sync.

Today the timeline code gives every media entry of a take the same frame count, `frameCount(take.duration)`, whatever the file holds. The cap that keeps "100/3000s" offsets inside 64 bits lives privately in the FCPXML exporter as `mostTimelineFrames`. I want each file's length read from its movie index instead. For a video track with constant sample duration equal to one timeline frame, the length is the presented duration divided by the sample duration. Otherwise, it is the presented duration rounded to the nearest frame on the grid. The stored duration stays only as a fallback when the index can't be read, has no such track, has a zero timescale or has no positive duration. Each media entry then carries its own frame count and a flag for whether it is the video or the audio, since the two can now differ.

I'm moving the 64-bit cap onto the timeline as a public constant. Building stops once the total reaches it, so every exporter shares one bound instead of re-deriving it. Separately, the FCPXML exporter puts the anchored audio at offset "0s" on the picture clip. Its offset counts in the picture's own timeline, which begins at the clip's start, so it has to equal that start. Tests should pin down the frame counts taken from indexed video and audio, the fallback for an unreadable index, the cutoff at the cap, and the audio offset.